Several test files no longer match the project's formatter style. Some lines run past the column limit. Some aggregate initializer tables pack several entries onto one line. Some lambdas passed as arguments keep their opening brace on the same line instead of using the configured brace layout. Running the formatter rewrites these files, which adds noise to unrelated reviews and would break a format check. The test sources should be brought into line with the formatter, with no change in behaviour.

In the image buffer tests there are two problems. The EXPECT_EQ on driver.log in the page-boundary write test goes beyond the line length, so the formatter wants its second argument on a continuation line. The steps table in RunsAreHandedOutOneAfterAnother is laid out as two-column rows of Step initializers, and the formatter wants one entry per line. In both cases I only reflow. The expected call records, the cursor values and the limits such as 0xFFFFFFFF and 0x100000000ull stay exactly as they are, so the table holds the same six steps in the same order.

The same cleanup is needed in the sibling tests and in the recording probe driver. Long streamed messages after EXPECT_EQ go onto a new line. The Read and Write signatures wrap their parameters. Multi-line lambdas passed to std::thread, BuildFromDeviceDescription and RunGuardedEntry get their braces on their own lines. Long initializers such as the TdEntryGuardSpec are split. I could hand-edit only the worst lines, but running the formatter over the whole test tree is what keeps a format check quiet, so I accept its output as it is. No test logic changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.